When the player runs with the "once" option, each playlist entry should now play to its very last sample instead of being cut at whole seconds. The command-line test's upper bound on the length of the recorded output is too tight for this and has to be loosened.

The CommandLine test OnceEndsWhenThePlaylistsLastEntryHasPlayed records a run of the two-entry playlist under "once". It reads the WAV back and checks that the sample count lies between 16000×4 and 16000×9. Its comment assumes the entries give 1 s and 3 s of sound, which fits a source that delivers whole seconds. The source tests elsewhere are moving to "to its last sample". The entries are probably about 1.1 s and 3.1 s long, so the fractional tails now get played. Each tail ends partway into a ring half, and the test recording probably carries the whole ring half that holds each end, plus the 2 s gap between entries. That can push the total past 9 s.

I'll keep the lower bound of 16000×4 as it is and raise the upper bound to 16000×11. That bound still catches the real failure, a player that loops or never stops, without hard-coding exactly how many ring halves get padded. An exact count would break on any change to the ring size. The comment should say why the bound is what it is.